When the main window is narrowed to about 900 px, or opened at its default size, the two name columns are squeezed. Their titles get cut off, especially in the longer German labels. The sidebar and the rule panel should give up width first, down to their narrowest, so the names stay readable for as long as possible.

Today the splitter stretches only the middle pane when the window shrinks, so all of the lost width comes out of the table. The sidebar and the rule panel keep whatever width they had. The table only asks for its minimum, nine ems per name, which is not enough for the titles and their sort indicators. I'll give the table a sizeHint wide enough for comfortable names. I'll also override resizeEvent in MainWindow so that after the base handler runs, it measures how far the middle pane falls short of that hint.

That shortfall gets taken from pane 0 (the sidebar) and then pane 2 (the rule panel). Each pane gives only down to the larger of its minimumWidth and minimumSizeHint, and hidden panes are skipped. A rule panel that is not docked is hidden, which is why. If the splitter does not have exactly three sizes, nothing happens. setSizes is called only when the sizes actually change, to avoid needless relayouts.

I chose this over splitter stretch factors because stretch would shrink the side panes all the time, not only when the table needs room. The test should check, in English and German, at the opening width and at 900 px, that both names are fully in view and unscrolled. It should also check that each is at least as wide as its title plus the indicator, and that the two are equal to within one pixel.